When the demo host is selected, any ProgID other than the host's still goes to the system's own ProgID creation, which is COM on Windows. The demo should serve only the host ProgID and fail cleanly on anything else. Which backend is used should be decided only by the front ends' host choice.

Today this header declares createAutomationObject, the system's creation by ProgID. It is COM on Windows and an AutomationError elsewhere. Two things use it. The front ends' automationFactoryFor returns it as the non-demo factory. The demo's automationFactory falls back to it for any ProgID other than kHostProgId. So the demo quietly creates real COM objects for other ProgIDs, and the choice of backend is split between the front ends and the demo. I want the front ends alone to choose, as this header's comment already says. I'll drop createAutomationObject from here and have automationFactoryFor pick directly: createComObject from the Windows-only ComAutomation header under _WIN32, and elsewhere a thrown error.

For the error I need one shared source. I'll declare classNotRegistered(progId), which returns an AutomationError worded the way COM words an unregistered class. The demo factory throws it for unknown ProgIDs. The non-Windows path throws it with a note appended that automation objects exist only on Windows. The definition and the removal of the old definition still need to happen in their source files, and the demohost header comment needs updating. A test should check that the demo factory throws for a ProgID other than kHostProgId and still builds a DemoHost for kHostProgId.